The password prompt's tests work but say more than they need to, and they pin the prompt's position badly. The accept/reject cases sit in a local table that is looped into rows. Two of its rows cover nothing the others don't. The placement check restates the positioning arithmetic in twips instead of saying where the prompt should appear. I'd like a shorter set of rows that still covers every distinct behaviour, and a placement check written in plain screen pixels that a reader can verify. It should allow for rounding without copying the implementation's formula.

The data function for the exact-comparison test builds an anonymous struct array and loops over it to call QTest::newRow. That indirection buys nothing. The sibling tests use direct newRow chains, with the first column written as an explicit QString and QTEST where it fits, so I'll match that style. While listing the rows I see that "the same text" is redundant, because the other accepted rows with equal text are already identical matches. The leading-blank and accented-letter cases can share one row, " Contraseña", which still proves both that a leading blank survives and that non-ASCII text compares equal.

The rows I keep are the ones that each pin a rule. Case matters, so "sol de Mayo" is rejected. A trailing blank matters, so "clave" is rejected for "clave ". An empty password is accepted with an empty field. A fifteenth typed character is dropped, so a fourteen-character password still matches when an X is typed after it. For the same reason, a fifteen-character stored password can never be entered.

The geometry check currently compares the whole QRect against an expression built from 15360 and 11520 twips, 870 twips of height and an 850-twip offset, all divided by 15 and rounded. That mirrors the code rather than stating the expectation. The twip constants already assume a 1024 × 768 screen, so I can write the results directly. The top is (11520 − 870) / 30 = 355. The height is 58. The prompt's centre lies 850/15 ≈ 56.7 pixels right of 512, which is about 568.7.

Width depends on the title's font, so x cannot be a fixed number. I'll check that x + width/2 is within 0.5 of 568.7, which absorbs both the rounding and an odd width. The existing checks stay as they are: the width is at least 186 and leaves room for the title, and the field is placed at 24 + (width − 186)/2, 16 with a size of 137 × 19 and password echo mode.